The windows can only ask the client whether a driver exists. A driver also exists while it is still connecting, and while it winds down after the link is lost. The windows need to know when the controller link is really up and the controller has identified itself. Without that, they act on a half-open or dead link.

Today the client exposes only hasDriver(), which checks whether m_driver is non-null. That stays true across the whole life of the worker. It covers the span before onDeviceConnected fires and the span after onDeviceDisconnected until driverStopped clears m_connection and quits the thread. So a window that gates actions on hasDriver() can send requests before the controller has answered, or after the link has dropped. I could infer state from m_connection, but connectToDevice fills it in before the link is up, so it has the same problem.

I'll keep a plain boolean in the client with a read-only accessor. It is set true in onDeviceConnected just before deviceConnected is emitted, so handlers of that signal already see it as true. It is cleared in three places: in connectToDevice when a new attempt starts, in onDeviceDisconnected before any cleanup, and in the existing driverStopped handler alongside resetting m_connection. Clearing it in driverStopped covers a driver that ends without ever connecting.

A test should check four things: the accessor is false while connecting, true inside a deviceConnected handler, false once disconnection is reported, and false after the driver stops. Callers in the windows that currently use hasDriver() for this still need to be reviewed.